Opening a level of the grouping tree over a large Jet table is slow. Every level is read straight from the source table, and the only preparation is an index built from the grouping terms written out as expression text. A node's count or sum should be answered from groups worked out once for the chosen columns and date groups. A level that asks for a figure those groups do not hold must still come back correct, read from the source. There also has to be a switch to turn this speedup off, so that both paths can be compared and the old one kept as a fallback.

Today `JetProvider::execute` translates a statement and prepares it. `prepareGrouping` builds a `SELECT * FROM` around the record source to find the single table. It translates each grouping term, which is a string such as a `Format([When], ...)` expression, and hands them to `engine_.indexForGrouping`. Any term that fails to translate simply ends the key. So the best the provider can do is an index. Every level still scans and aggregates the source rows, and it has no idea which level shape a statement belongs to. Working from expression strings also means re-parsing text the grouping model already knew as a column plus a date group.

I will pass the grouping terms as structured `LevelTerm`s, a column and an optional `DateGroup`, and move the preparation into a `speedup_` object built over `engine_`. The `Parser.h` include then gives way to `GroupsTable.h`. Callers reach the speedup through a new `executeLevel(shape, statement)`. The base `Provider` gets a default that just calls `execute`, so other providers keep working. In the Jet provider, `speedup_.reading(shape)` says whether groups exist for that shape and which date formatting is indexed. With no groups, I translate with `translateLevel` using that reading. With groups, I translate against them. Translation throws `FigureNotHeld` when the aggregate is not one the groups store. In that case I retranslate with no groups but the same `indexedDates`, so the source read still benefits from the index. I factor the column-info and prepare step into `cursorOf` so all four paths share it.

The switch is a process-wide atomic default, set through static `setSpeedupEnabled` and read through `speedupEnabled`. Each provider copies it into `speedupOn_` at construction. That way one provider never changes behaviour mid-tree, and a change affects only providers made afterwards. When it is off, `executeLevel` falls back to plain `execute` and `prepareGrouping` does nothing. In translation, the "searched" test moves from comparing SQL text with a leading index term to matching the left operand's formatted dates against the scope's indexed dates. Long chains of And are now written flat, because a deep node's condition would otherwise nest too far for the engine's parser.

Tests should pin down a few things. Levels read with the speedup on and off return the same rows. A statement asking for an unheld figure, such as an aggregate over another column, still returns the source result. The switch takes effect only for providers created after it is flipped. A node condition with on the order of a hundred Ands translates and runs.